In tab scripts, the \n escape becomes a line break only in "set" steps. Expectations such as "expect box TITLE|TEXT" with multi-line message text cannot be written on one step line. Any step should be able to use \n as a line break, so multi-line texts can be set and checked alike.

Today TabScript::step splits the raw step into verb, rest, name and value. Only the "set" branch turns the two-character sequence \n into a real newline, and it does so on the value it writes through the widget's user property. Every other verb, "expect" included, compares against the literal backslash-n. The header comment documents this as a feature of "set" alone. So a script can type a two-line message but cannot state the two-line text a message box or label should show. Tests then have to build such strings in C++ with real newlines, which also stops the steps from being written as plain text with one step per line.

I will do the replacement once, on the whole step, before it is split. The parameter becomes `written` and a local `step` holds the result. The "set" branch then writes `value` as it is. The header comment moves the \n rule out of the "set" line into the general note, and the declaration is renamed to match.

One edge case: a step can no longer hold a literal backslash-n. That is acceptable for these scripts.

Tests should check two things. A "set" with \n still reaches the module as a newline, which the 0A byte in the SMS send case shows. An "expect box" whose text has \n matches the multi-line message.